When an MP3 output is asked for a rate that MPEG audio cannot carry, the job first resamples the input to that rate, and then LAME resamples it again to the nearest rate it can write. At extreme rates this double work is very slow. The file also comes out at a rate the user never asked for, and nothing tells them. The encoder should report the rate it really writes, so the input is resampled only once. The command's extended mode should refuse a --rate the format cannot carry and list the rates it accepts.

Today CEncMp3::Open sets its format to the requested nSamplesPerSec and gives that same rate to lame_set_in_samplerate. So the chain resamples the input to the requested rate, and LAME quietly resamples again to an MPEG rate. To fix this the encoder needs to know the input's rate. RequestEncoder in this file already fills inputMilliseconds when the params record has that field. I'll do the same for nInputSamplesPerSec, taking it from input.format.nSamplesPerSec. Mp3Params gains that field with 0 meaning unknown. If the asked rate is not an MPEG rate and the input rate is known and different, the encoder asks LAME which rate it would write and states that rate instead. An input already at the asked rate keeps LAME's own resampling, and an unknown input keeps the asked rate.

For the command, FormatRow gets a streamRates span, empty meaning no limit. The extended mode refuses any other --rate and lists the allowed rates, so ListOf has to accept a span and move up so the parser can reach it. The MP3 row probably points at kRates, but I still need to check that. The test should cover 2^31−1 and 96000 from 44100, both stated as 48000; 96000 from 96000; an MPEG rate from a different input; and an unknown input. It should also check nAvgBytesPerSec.